The route window only shows a search result when the engine holds it as hidden state: the test searches, then calls takeSearchResult() with no arguments so the window pulls from wherever the last search left it. The window should be given the found routes and their heading directly, so it stops depending on what the engine happened to keep.

Right now the test fixture calls engine->dia.searchRoutes with the station numbers, hour, minute and limits. That stores its routes inside the engine and returns only a count. Then forms->route().takeSearchResult() with no arguments makes the window read that stored state. The window is coupled to whatever the last search left behind, which is brittle and hard to test. Since the route command is being changed to pass the result along, the test should do the same thing the command does. So I build a query with dia.routeQuery, run searchRouteList, and take found from the result's found field. Then I hand the window a view made from a heading (the station names, from, to, and the asked time 9:minute) plus list.routes.

I keep from and to as named StationNo values because the heading needs them too. The classic settings of route mode 1 and route max 8 do not change. The fixture still fills in found and grid, so the existing checks should still pin down eight routes shown in StrGrid1. That shows the window renders exactly the list it was given.